A list window's title always calls its table "Table n", even when the user has named that table. The tables menu and the toolbar button already show the user's name, so the title disagrees with them. The title should show the table's own name, and fall back to "Table n" only when the table has no name or the name is empty.

Today CViewListBase::GetListTitle sets parts.setting to "Table " plus SettingNumber() + 1. It never looks at the configuration, so any name the user gave the table is ignored. The menu and the toolbar get their label from the configured name. I want the title to use that same lookup, not a second copy of the naming logic. ConfigurationName, probably from the setting-commands header, takes Config(), a ConfigKind and the number. It returns a pointer to an optional string. I'll put this in a small helper beside the view code. The helper fills a ConfigKind with the view's kind and asks for the name. It returns the name only when the pointer is non-null, the optional is set, and the string is non-empty. Otherwise it keeps the old "Table n" text.

The edge cases are a missing entry, an unset optional, and an empty string. All three should read "Table n", where n is one-based. A test should set tableSetting to 2 on a filled list. It should assign a name with characters such as "&", then nullopt, then "". The title should end with " - Mine & Yours" for the first and " - Table 3" for the other two. The test must restore the stored name afterwards.